The JPEG size reader accepts every start-of-frame type: baseline, extended, progressive and lossless. The pictures this program puts in its reports use only the baseline frame. The reader should match that. It should report a size only when it reaches a baseline frame, and give no size for any other frame type or when the file ends first. The aim is a smaller reader that is easier to check and still fails cleanly on truncated or malformed headers.

Today `ReadJpegSize` checks the SOI bytes and then walks up to 100000 segments. For each one it reads a marker byte by byte, skips 0xFF fill bytes, and passes over the markers that have no segment (D0–D7 and 01). It takes the size from any C0–CF marker except C4, C8 and CC. It stops on D9 or DA. That generality covers frame types our report pictures never have, and it costs a fair amount of code.

I plan to read four bytes at a time: 0xFF, the marker, and the 16-bit length. On C0 I leave the loop and read five more bytes, the same way as now: height from bytes 1–2, width from bytes 3–4, then `validSize`. For any other marker I seek forward by length minus 2. I keep the `length < 2` guard, because a smaller length would seek back onto the same marker for ever. Since each step consumes at least four bytes, I can drop the segment cap.

Some cases end differently. A file without a C0 frame runs off the end, and the next `readExact` fails, since seeking past the end succeeds but the read after it does not. Fill bytes, standalone markers and scan data are no longer special-cased. Once the four bytes at a segment boundary do not start with 0xFF, the walk returns false. I think that is acceptable for our own baseline output, but I still want to look at which pictures reach this reader.

The test has to change too. The existing progressive (C2) case should become a baseline case with the same bytes, still giving 640 by 480. A copy with byte 9 set to 0xC2 should then give no size, and the existing truncated-header cases should still fail.